When a directory entry that another tool wrote holds control characters (ESC, BEL, DEL) in its other-info value, the listings copy those bytes straight to the terminal. There, a value from the directory can clear the screen or send the terminal other commands. Both the fast listing and the per-token walk should print such characters as "?" and leave all other text unchanged.

The test's directory generator sometimes gives a user a ztOtherInfo value. Today that value is either "room 4, desk\\2" or empty. So the fast listing is only compared with the per-token walk on clean text, and nothing checks what happens to control bytes that some other tool put into the directory. Our own add and edit paths will refuse such values, but they cannot stop a foreign writer. That is why the listings themselves have to render the value safely. I'll make the generator pick from three values, and the third one carries ESC, BEL and DEL. The odds of a user getting the attribute stay at one in three, and the two existing values stay in the mix.

The existing equality check between the fast and walk outputs already proves that both listings agree on the value. But it would also pass if both printed the raw bytes. So I'm adding a check that the fast output contains none of \x1b, \x07 or \x7f in any mode. Since the two outputs must be equal, that covers the walk too. Both listing paths probably need to go through the shared terminal-text helper, and that still needs to be done in their printing code.